When a DWQ container cannot be opened for import, the log only says "OpenDWX FAILED". It gives no file path, no reason, and no import banner. That makes failed imports hard to diagnose. The log should name the file, with any secret part concealed, and give the underlying reason, including the container library's error code and text.

Right now Import calls KS_DWX::Import::OpenImportBookFromSpec(run.source). If it returns nothing, Import logs the bare string "OpenDWX FAILED", beeps and shows the ImportFailed dialog. That open call can also throw, and nothing here catches it. So a library error either escapes Import or loses its details. I want to move the open into a small helper. It builds the path with SourcePath(run) and calls OpenImportBook(path, &reason) so the failure text comes back. A catch-all fills reason from CaughtErrorText(), which keeps the library's code and message.

On failure the helper writes LogBanner and then the error, the path, which goes through ConcealSecret, with the reason, and a "skipping file." line. It returns false, and Import still does the beep and dialog itself. I still need to confirm that OpenImportBook and SourcePath exist with these signatures. Tests should cover two cases: a missing or corrupt file, where the logged lines should include the concealed path and a reason, and a throwing open, which should come out as a normal failure rather than an exception.